Today, running the program from a build or install folder quietly creates a "User Files" folder beside the executable, whenever that folder is writable. The library and settings then land somewhere that goes away with the build. The per-user data folder should be used unless the user has made the folder beside the program on purpose. When the chosen folder cannot be created or written, the user should get a clear reason that names the folder. A settings path that points at a folder, pipe or device should be reported as not a file instead of being read.

Right now UsableBesideProgram accepts the program folder in two cases. One is when "User Files" already exists there and is writable. The other is when it does not exist yet and the program directory itself is writable. That second case is the trap: a developer's build folder is writable, so the library ends up there. I will keep only the first case. An existing, writable folder is the sign of a portable install. Without one, resolution falls through to the XDG_DATA_HOME or HOME rules. I am not inventing a marker file, because the folder itself already states the user's intent. The tests need a portable temp dir that contains the folder, plus a plain build dir that resolves to the data home.

Once the folder usually lives under the data home, it can be several levels deep and may not exist yet. So I need a step that creates it with all its parents and then checks that it is writable. On failure it should return a message with the strerror reason and empty otherwise. Passing a path under a regular file should read "Not a directory". I will take the create_directories error code first and fall back to errno from access(). I also want a small helper that turns NonRegularFileKind into a "not a file" notice, which settings loading can show. Callers still need a look to make sure they surface the message from the preparation step.